On a narrow editor window, such as one taking half of a 1024-pixel screen, the status bar runs out of room. The "Words: N" label then crowds or overlaps the caret's line and column figures, and its own text can be clipped. The word count should never cover the caret's figures. When the bar is too narrow even with the indicator buttons reduced to icons, the count should show only the number. Its tooltip should still give the full description. When the bar is wide, the "Words:" caption should appear as before.

Right now showCounts always sets the label to "Words: %1". When the number of characters changes, it fixes the label's width to the text's horizontal advance plus 4, and eventFilter does the same after a font or style change. fit() adds up the widths that the non-expanding children of the bar need. If that total exceeds the bar's width, it switches the captioned buttons (m_lock, m_modified, m_zoom) to icon-only. Nothing ever shrinks the word label. On a narrow bar the icons go bare, the label keeps its caption, and it has nowhere to go but over the figures to its left.

I'll add a compact mode for the count, held in a member flag. showCounts will pick either the bare number or the full text, and it will take the width from one helper in both places, so the two width calculations can't drift apart. fit() has to decide compactness against the full caption, not against whatever the label shows at the moment. Otherwise, once the label went compact, its smaller size hint would make the bar look roomy, and the label would flip back and forth. So in fit() I'll count m_words at the width of the full text and skip its sizeHint. I'll also keep a separate total of the button captions, covering each of the three buttons that is shown, whatever style it currently has. Then needed minus captions is what the bar takes with icons alone, and the count goes compact only when even that is more than the bar's width. This keeps the order sensible: captions give way first, and the word caption goes only after them.

When the flag changes, fit() calls showCounts. That sets new text and a new fixed width. The width change may trigger fit() again through the event filter, but by then the flag already matches, so the loop ends. The text length changes when switching modes, so the existing resized check resets the width. The spoken description in the tooltip is built separately from c.words and does not change.

Two edge cases matter. While the label is hidden, fit() skips it, so it doesn't count toward the width. And the two new helpers read m_counter and m_words, so fit() must not run before those exist. That needs a look at construction order.

A test should resize the window to a half-screen width of 455 and to a wide 900, type two words, and check a few things. On the wide bar the text should be "Words: 2". On the narrow bar either form is allowed, since the fonts vary. The tooltip should stay unchanged. The label's left edge should sit at or past the column figure's right edge. The label should also be at least as wide as its text.